Header words one blank apart are read as one column's name only in pairs, and only under narrow conditions. Several fixed-width reports are therefore split wrongly. "Date of birth" over dates is never read as one name. "DUE DATE" fails over dates that are all one length and wider than the header. "Last Name" fails where "Name" stands over nothing but the values fill the blank. A wide value from the next column that starts left of its own header gets counted as part of the pair. The analysis should read these as single fields and keep their full names.

Today `joinedHeaderWords` builds a `WordPair` for every two neighbouring header words one blank apart and weighs each pair alone. The comment says as much: a pair beside a pair would make three words one name. So "Date of birth" can yield at most "Date of" or "of birth", and the only output is the place of each pair's second word. `nameJoinedFields` also assumes two words per join and glues `ws[joined[i]-1]` to `ws[joined[i]]`. I want to generalise the pair into a run of words, each one blank after the one before. A run ends at word `b` and starts at word `a`. I keep the per-word letter spans and a per-word seen flag in place of `firstSeen`/`secondSeen`, so that `apartByOne` and the gap checks work over every blank in the run. I cap runs at `kMostJoinedWords` = 4 words so the number of runs stays small. For runs that start at the same word, I try the longest first. I keep the existing rule that a join cannot overlap the one before it, now by comparing `joined.back()` against the run's first word.

The right-aligned side has three faults. First, `weighRight` marks a value apart as soon as the character before the first word is not blank. A date wider than "DUE DATE" therefore always fails. I want to allow a value to start left of the first word as long as it stays clear of the previous word's last letter and the blank after it (`from <= before + 1`). `weigh` then passes a `lead` that walks left from the first word's column. Second, `joined()` demands `right.shorter`, and dates are all one length. I add `right.dated`, as the left side already has. Third, `weighRight` keeps running after marking `apart`. I add early returns so later flags are not set on lines already rejected.

The next column's wide values are the mirror case. In "Pay Date   city", "Basel" starts inside the run's `end` range but belongs to "city". When the character just past `end` is not blank, I walk back to the start of that word. If it starts at least two columns after the run's last letter, I cut `last` before it. The `from <= before + 1` check keeps "Artikel Prix EUR" with one blank apart rejected, as the tests expect.

For the over-nothing rule, a pair whose values fill the blank between its words cannot be two columns set apart, since no writer puts a value in the blank between columns. I add a `filled` flag to each side and a `fillsTheBlank` check, limited to pairs. That check exempts "Last Name" from the early `return {}`. Longer runs with a word over nothing are simply not joined, rather than cancelling every join. I keep the early return for pairs, so "Is active" and "NOMINATED NODE" still block joining as before.

In `nameJoinedFields`, consecutive joined places form one run. I build the name across all of them, push `joinedWords` once per joined word, and note one rename per field. I need to be careful that `place` is computed from the run's first join. `spans` now gets an entry for each joined word rather than one per pair, and the header comment must say so. The header's doc comment also needs the run description, the date cases, and the wider-value rule.

Tests should pin down the following cases. "Date of birth" over right-aligned dates of one length should become DATE_OF_BI. "DUE DATE" with dates starting left of "DUE" should join. "Start Date" and "Pay Date" should join while "Basel"/"Madrid" stay with city. "Last Name" with "Frank" filling the blank should join. The Artikel case with two blanks should now join, while the one-blank variant still fails. "Net Note" read at no cost should stay two fields with an empty one.